When sign-in fails and the failure is not a credentials refusal, the login screen can only show a generic connection error. It cannot say which server refused or why, because only a numeric close code reaches the UI. Users need to see what actually stopped them.

Today JingleDelegate::didSignOutWithError takes only the ConnectXmpp close code. JingleServerTab uses that code to pick between loginError for refused credentials and a bare connectionError for any other ended sign-in attempt whose code is not kCloseRequested. Whatever refused the sign-in, such as a configuration fetch or a host that answered with a reason, is lost on the way. The code alone cannot carry that detail, so I am passing a SignInFailure value next to it. I could add a new error code for each case, but the host and reason text would still be lost. I am keeping the int because the credentials-refused check and kCloseRequested already depend on it.

The new parameter has to travel the whole chain. That means ConnectXmppCallbacksImpl::OnClose, the callback proxy (which copies the value into the lambda it posts to the main thread), JingleClient::OnClose, the ReconnectTarget close signal, ReconnectManager (which ignores it), the Companion log line, and the test fakes. When the user asks for the sign-out, JingleClient should pass an empty SignInFailure{} with kCloseRequested, so no stale cause shows up. The default delegate method just ignores both arguments, and the header now includes SignInFailure.h. Tests should pin down that the failure from a fetch or close reaches the delegate unchanged, and that a requested sign-out delivers an empty one.